When reading a reply times out, or a reply line is too long, the connection stays open. The rest of that reply, or a reply that arrives late, then gets taken as the answer to the next command. Such a failure should close the connection and still report the original error.

Today ReadReply does everything in one body. It waits for the first line, with the whole wait bounded by one read time-out. It gathers the lines, throws EIdReadTimeout when the io handler reports a timed-out ReadLn, and finally loads the lines into lastReply_. After a timeout or an EIdReadLnMaxLineLengthExceeded the socket stays open, so whatever the server sends next is read as the reply to the next command, and every later exchange is off by one.

I'll move the line gathering into a private ReadReplyLines and have ReadReply catch those two exceptions only. It calls a private DropOutOfStepConnection, then rethrows. That helper calls Disconnect(false) and swallows any std::exception from it, so the caller still sees the timeout or length error and not a secondary close failure. Other errors, such as a bad reply code, keep the connection open, because the stream is still in step. The header comment on ReadReply should say this. A test should feed a partial reply that times out, and also an overlong line. It should check that the original exception propagates and that the connection is closed afterwards.